The picture tests only check drawing at scale 1. At twice the density, two cases are never checked, and the window's reference frames do not reach them either. The first is art that exists only at scale 1 (a picture without fine art). It has to be stretched to its size in game pixels, not drawn at half that size. The second is a figure whose position has wrapped around, because the game's 32-bit positions keep growing after a round ends. Such a figure must leave the board untouched. I want both cases pinned at scale 2 so a regression cannot slip through.

The existing tests cover blending in this file: white is skipped only when transparency is asked for, the mask's grey blends in proportionally, and a whole copy is independent of its source. They all run at the default surface scale. The reference-frame tests pin what the window draws at both scales: outlines, rounded corners, scaled parts, text and masks. Those frames only show what the window happens to draw. They never draw a scale-1 picture onto a scale-2 surface, and they never draw at a position near the ends of the int range. Both cases can happen in play, so each needs a small targeted check here. The file's header comment should also be updated to say what is pinned at scale 2.

For the stretched art, I switch to scale 2 with platform::detail::setSurfaceScale(2) and fill a 2 by 1 board with red. I build a 1 by 1 green QImage and wrap it in a Surface that declares scale 1. Then I draw it at game position (1, 0) and read the device image directly. At scale 2 that game pixel covers device columns 2 and 3 and rows 0 and 1. So (2, 0) and (3, 1) must be green and (1, 1) must still be red. This catches the art being drawn at half size, which would leave (3, 1) red. It also catches art drawn one device pixel off. The device image is only reachable through the surface, so the test needs platform/surface.h.

For the far figures, I use a 300 by 10 target and a 30 by 10 red source. I draw at INT32_MIN + 100 and at INT32_MAX - 100. I use both the whole-picture call and the call that takes a 20 by 10 part. Internally the position is probably multiplied by the scale, which can overflow an int and land on the surface. I won't guess at the mechanism. The test only asserts the outcome: the target's image equals a freshly made Picture(300, 10). Comparing whole images is simpler than probing pixels, and it catches a stray stripe anywhere. The margin of 100 keeps the positions themselves valid while scaling them by 2 overflows. INT32_MIN and INT32_MAX need the cstdint header.

The scale setting is global, so I set it back to 1 at the end of the test. EXPECT_EQ does not abort the test, so the reset still runs after a failed expectation. Only a crash would skip it, and then the run is broken anyway. I deliberately avoid ASSERT here so that a failure cannot leave later tests running at scale 2.

While I am in the file, I fold the groups of pixel expectations in the transparency and copy tests into single comparisons of std::tuple values, which needs the tuple header. Each check still compares the same pixels against the same colours. A failure now prints all the related values together, which makes it quicker to see whether one pixel or the whole row went wrong. The new test's expectations use the same form.

Some other test files are being trimmed at the same time: the canvas fixture is inlined, helper functions are folded in, and unused includes are dropped. None of that affects this file. What this test must pin is that plain art is stretched to full size at scale 2, and that drawings at wrapped positions draw nothing at all.